Vorn's modulation slots do nothing to the sound today. The slot controllers are built without any matrix behind them, and target base values are stored but never reach a running matrix. Vorn needs a real modulation matrix, with its synth targets grouped, so that slot settings and parameter changes actually modulate the engine.

Today the VornPlugin constructor calls initialize(), builds Parameters, sets them up and connects the modulation lists. The controller factory in connectModulationLists hands ModMatrixParamController a nullptr where the matrix belongs, because the plug-in base never owned one. The base is now gaining an owned matrix through createModulationMatrix(). It needs the environment, so it has to run after initialize() and before any parameter exists. I call it right there in the constructor and pass the returned matrix straight to assignSynthTargetGroups, so the groups are in place before any slot or parameter can touch the matrix.

The factory can then pass modulationMatrix() in place of nullptr. Because the matrix is created earlier in the constructor, it is non-null by the time the factory runs. A test should check that every xy and xlfo controller receives that same non-null matrix. It should also check that changing a slot's source or target, or a target's base value, reaches the matrix, including that Source and Target are stored as the plain value minus one.